Reading, inserting and updating a single record rebuilds its SQL text every time from a table name and field list. That makes repeated record access slower than it needs to be. Single-row operations should reuse per-cursor statement text the way cursor fetches can, so record-by-record work gets cheaper.

Today this backend's readRow, insertRow and updateRow take a table name plus a QList<FieldDef>. With only those, there is nowhere to keep prepared text between calls, so each call probably rebuilds the SELECT, INSERT or UPDATE string. The base interface is moving these three methods to take a const CursorSpec&, which now has a mutable backendCache shared_ptr<void>. Per the spec's comment, that cache is cleared whenever the fields or the order change. So the cursor spec is the right owner for cached statement texts. The seek builder is also gaining a mode that only collects binds, for when the text is already cached. Passing the spec is better than a backend-wide cache keyed by table, because the spec already knows when its fields change. deleteRow only needs the table and rowid, so I leave it alone.

In this header I change the three override signatures to match the new base. In the implementation I need to take the table and fields from the spec and store or reuse text in backendCache. It must handle a null cache and one that was cleared after a field or order change. Every caller has to pass the spec now. Tests should check that reads, inserts and updates still bind and return correct values. That includes autoincrement assignment on insert. They should also check that the fields changing after the first call never reuses stale statement text.